Text read from JSON (component ids and names, prompt texts, widget names, API keys, server messages) is turned into Qt strings separately at every call site. Nothing guarantees these places decode text the same way, so names in other languages may show differently from one screen to the next. All such places should share one conversion so UTF-8 text displays consistently.

Right now each place that reads a JSON string calls QString::fromStdString directly. In ActionConfigItem that covers m_id, m_title (with a QStringLiteral("NULL") fallback when "name" is missing or not a string) and the lowercased uiType that createActionConfigItem compares against "input", "select" and the other kinds. The same pattern repeats in LoadedTreeItem, ScanWifiDialog, the Pellora widgets, the Kestrin cards, MainSceneActionConfigWidget and ProjectDeploy's upload error message. The problem is less any one site than that the decoding rule is spread everywhere, so there is no single place to set or fix it.

I'll send every conversion through OV::fromStdText in core/Utils.h and include that header where it isn't already pulled in. I still need to check that the helper exists and takes a std::string. The local helpers textOf and textAt could be merged into one JSON-aware function, but they differ in their object checks. I'll only swap the conversion step and keep every fallback exactly as it is: "NULL", an empty QString, or defaultName. A test should cover non-ASCII and empty input to the helper, and check that an uppercase uiType still lowercases and picks the right item type.